On Abseil builds where absl::string_view is its own type rather than an alias of std::string_view, hashing string keys in our transparent flat_hash_map and flat_hash_set goes through a slower fallback hash instead of Abseil's own string hash. String-keyed lookups should always get the fast hash, whatever Abseil configuration we link against.

StringHash is the transparent hasher we pair with StringEq for heterogeneous string lookups. It currently hashes by calling absl::Hash<std::string_view> on the incoming view. That works well when Abseil is built with std::string_view support, because absl::string_view is then just an alias. When Abseil is built without it, absl::string_view is a distinct type. Abseil applies its dedicated string hashing only to that type and probably falls back to std::hash for a std::string_view. Lookups still work, but every probe goes through the slower hash. I will keep the public signature taking std::string_view so callers and StringEq stay unchanged.

Inside the operator I will build an absl::string_view from data() and size() and hash that, which costs nothing. I need to include absl/strings/string_view.h, and I will leave a comment explaining the reason, since the conversion looks redundant on an alias build. What matters is that std::string, const char* and std::string_view keys hash to the same value. A test should check that transparent find with each of these types hits the same entry.